Finishing a level records its results, but quest trophies earned during that level are never checked or awarded. Players should receive any quest trophies they have earned when a level ends, and should see them before the game moves on to the next level or back to the main menu.

Right now WinLevel adds the time bonus to the counters, calls RecordLevelResults, then SaveProfileSettings, and shows the level-complete card. Nothing in that path looks at quest trophies. After the results are shown, UpdateLevelResult hides the card and totems and moves on. UpdateGameOver goes to LeaveLevelScreen and ShowMainMenu as soon as EndDelay runs out. So nothing ever checks for trophies, and there is no moment in which one could be displayed.

I'll call a trophy check right after RecordLevelResults, so it sees the final results. Because it comes before SaveProfileSettings, any unlocks get saved along with them. Then the flow has to wait on any pending trophy display. In UpdateLevelResult, the hold goes after the results-display branch but before ResultsShown is reset and the card is hidden. In UpdateGameOver, it joins EndDelay as a second gate. Both gates can use a single helper, HoldForTrophies, rather than each spot keeping its own awards state.

A test should cover two cases. With no new trophies earned, both paths advance exactly as they do now. With a trophy earned, neither path advances until the award display is done, and the unlocked trophy is still saved in the profile afterwards.